Counting the pages of a multi-page TIFF and opening it can disagree. When a later page has a directory that reads fine but describes something the decoders cannot handle, the open fails on that page and keeps the pages already stored. The page count probably still reports the page as countable. Callers that size their slots from the count, or use it to decide whether a file is usable, get a different answer than the open gives. The count should reject such a file the same way the open does.

The existing test for a failing later page breaks page two by pointing its StripOffsets entry (tag 273) past the end of the file. The directory still parses, so only pixel decoding fails. That is fine for showing that the open keeps page one and leaves page two null. It is a poor fit for checking the count, though, because a count that works from each page's description would only notice a missing strip by actually decoding. I want the count to apply the same per-page checks the open applies, and the test needs a failure visible at that level. So I change the second page's BitsPerSample (tag 258) to 3, a sample depth nothing decodes. The directory still reads well, and the open still refuses that page.

The test keeps its existing expectations: result, page one valid and 30 wide, page two null. It adds that PtxCountImagePages on the same file, with a limit of 100, returns -1, because the count checks every page as the open does. Before rewriting the tag, I still assert that entry 258 exists on the second directory, so the edit cannot silently miss. The count code itself probably needs the matching per-page check, and that still needs a look.